The screenshot script for the launcher's documentation is slow and unreliable. Every click, key press, resize and Escape first waits for its own fresh settled picture. A step that changes nothing by itself, such as moving the pointer off a button, sits out the full answer time. The saved picture is one more screenshot taken after the retry check, so it may not be the picture that was checked. A failed step is silently ignored and a wrong picture gets saved. Each shot should save exactly the settled picture its steps produced, and any failure should be reported.

Today `shoot` drives each shot through `settledAfter(window, action, kAnswerMs)` for everything: the resize, every click or pointer move, every key and every Escape. That overload takes its own settled screenshot, runs the action and waits for a picture that differs. So each step costs an extra settled screenshot before it acts. A step whose own effect is invisible gets no change to wait for and probably runs out the whole timeout. The retry block then takes yet another settled screenshot as `before`, runs the steps, and compares a further screenshot with it. The file is saved from a third screenshot. Every return value of `settledAfter` is dropped, so a failed xdotool call never stops the run.

The fix is to carry one settled picture through the shot loop instead of re-taking it. I start with a single `settledScreenshot(window)` before the loop. Each step's "before" is then the picture the previous step settled on. For that `settledAfter` needs a second overload that takes the starting picture. The existing overload can just call it with a fresh `settledScreenshot`, so its behaviour for other callers stays the same. Its declaration goes into the header next to the old one.

I build each shot's steps as a list of `std::function<bool()>`. Clicks with a negative x are pointer moves to -x, y, other clicks are `session.click`, and keys come after clicks, as now. A helper then takes such a list from a settled picture. Every step but the last waits for a change from the previous picture, so a popup is up before a click lands in it. The last step is compared with the picture from before all the steps. That way a final pointer move that changes nothing on its own still ends as soon as the combined result is on screen. I considered keeping one `act` lambda and only threading the image through it. Returning the picture from one function makes the null-on-failure path easier to follow. The same helper also covers the resize (a one-step list) and the escapes (`shot.escapes` copies of one Escape step).

Edge cases. An empty list returns the given picture unchanged, so shots without clicks or keys save the current picture, and zero escapes leave `picture` as `shown`. A failure anywhere makes the picture null. The loop guard stops further steps, the null travels into `shown`, and saving reports "cannot take or write". That includes a failed resize, because a null start stops the following steps too. The retry for a window that missed its first click still happens once: when the result equals `picture`, the steps run again from the same start. A null result does not equal a real picture, so a failure is not retried.

Lifetimes need care. The step lambdas hold `session` by reference and copy `window`, the click point and the key, so they stay valid for as long as the loop uses them. I still need to check how `settledAfter` behaves when nothing changes before the deadline. The retry check assumes it then returns the unchanged settled picture rather than a null one.

A test should cover a shot whose last step is a pointer move off a button: it should finish well inside the answer time. It should also cover a popup opened by one click and then clicked inside, where the second click must hit the popup. A failing xdotool call must end `shoot` with false and the error message. The saved file should equal the picture the steps settled on, and the next shot should start from the picture left after the escapes.